Our in-memory registry store has no way to group several changes so they stand or fall together. A caller that creates keys and rewrites values cannot undo them all if something goes wrong partway. The in-memory store should support the all-or-nothing batches the registry store interface now describes, matching the SQLite store's behaviour.

Today MemoryRegistryStore keeps every key as a Node in m_nodes, guarded by m_mutex, and each call changes that map directly. The base RegistryStore answers a batch request with ERROR_CALL_NOT_IMPLEMENTED, so the memory store cannot take part in a batch at all. There is no journal to replay, so the simplest rollback is a copy. On begin I copy the whole map into an optional; commit just drops the copy, and rollback moves it back over m_nodes. A copy costs memory for large trees, but this store is for tests and small hosts. m_nextId is left alone, so ids handed out inside a rolled-back batch stay used. That seems fine and avoids handing out the same id twice.

The edge cases follow the interface comment. Beginning a second batch returns ERROR_BUSY. Committing or rolling back with none open returns ERROR_INVALID_FUNCTION. All three calls take the mutex, so other threads simply join the batch. A test should check that a created subkey and a rewritten value vanish after rollback and remain after commit. It should also check that a failing call inside the batch does not end it, that a nested begin is refused, and that a stray commit afterwards reports ERROR_INVALID_FUNCTION.